The song-version loading test keeps part of its expectations in the test code: pattern counts and the last used instrument are hard-coded beside the golden JSON dumps. Expectations should live in one place, the per-version golden files, so updating behaviour means regenerating data rather than editing assertions.

For each version from 0 to 11, `EveryVersionLoadsToTheCurrentModel` builds the file bytes and compares `dumpOf(bytes)` against `song/version-N.json`. It then loads the same bytes again to check that `usedPatternCount` is 2. From version 8 on, it loads them once more to check that `lastUsedInstrument` is 1. Those extra checks probably restate what the dump already records, since the dump is meant to describe the whole loaded model. The cost is that a change in either value forces two edits: the golden file and a literal in the test. The same push shows up elsewhere, with sample-name cases moving into a data table.

I drop the two assertions and pass `fileOfVersion(version)` straight to `dumpOf`, so the local `bytes` goes away. Before doing that I need to confirm that the golden dumps actually include pattern usage and instrument slots. If they don't, coverage is lost silently. I also need to check whether `usedPatternCount` and `lastUsedInstrument` are still used by other tests, or whether they become dead helpers. What the test should pin down is that every version from 0 to 11 matches its golden dump.